The address book's import and export library has drifted into a sprawl of near-duplicate entry points with suffixes like Entries, To, ToWriter, Clauses and Text. Callers cannot tell which one to use. The library should offer one clearly named import and one clearly named export, and the File menu commands should use them.

In this file, ImportDelimitedCommand::ImportDelimited calls addressbook::ImportDelimitedEntries with the file, the column mapping, the whitespace and break sets, the database and a StagedEntries. ExportDelimitedCommand::ExportDelimited calls ExportDelimitedToWriter with the list, the database, the columns, the separator and an AtomicFileWriter. The library is being reduced to a single ImportDelimited and a single ExportDelimited, which are overloaded on the source or sink. The suffixed wrappers such as ExportDelimitedToWriter and the clause-staging helpers go away. So these two call sites only need to move to the plain names. Their argument lists stay the same.

The semantics here have to stay intact. A negative count still means the import failed part-way. RemoveAllClauses still runs afterward. A negative export result or a failed Commit still produces an error, and kExportColumnTooLarge still maps to EFBIG. I have to make sure ExportDelimited has an overload that takes the writer, or one that takes a sink the writer converts to. Otherwise overload resolution against the std::string out version will fail.

Other callers also need a look, including the benchmark, the command-line tool and the tests. A test should confirm that exporting through a writer matches exporting to a string, and that the too-large column code still comes back.